Downloads accept URLs with any scheme. Today `https://` or `ftp://` is split at the first "//" and fetched in plain HTTP as if it were http. A failure like that should be refused and reported as an unsupported scheme, not as a generic bad request. Request paths also go out badly encoded: a '%' that starts no escape, spaces, control bytes and characters such as `"<>\^`{|}` all need to be percent-escaped. Characters that are already valid in a request target should be left as they are.

Right now `EncodePath` copies the path and calls `EncodeUrl` in mode 0 with `countOnly` set, to measure it. If the length is below `kHttpPathSize`, it calls `EncodeUrl` again in place on a buffer sized to that length plus one for the terminator. That is two passes with a scratch `std::string`, and mode 0's idea of what is safe was not written for request targets. I'll replace it with a single call to a request-target encoder that writes into a `kHttpPathSize` stack buffer and returns -1 when the result doesn't fit. `EncodePath` keeps its contract: false on overflow, the encoded string otherwise. Blanks, controls, bytes from 0x7F, stray '%' and `"<>\^`{|}` become %XX. Letters, digits, `-._~!$&'()*+,;=:@/?` and existing valid escapes are left alone, so a query is not double-encoded. A test should pin each class, including "%zz" versus "%2F", and the exact fit boundary.

For schemes, `SplitUrl` will return -2 when the URL names a scheme other than http, in any letter case. In `ConnectHttpHost`, `StartFailure` is already set to `kHttpStartBadRequest` before `ParseDownloadUrl`. When that parse fails, I'll call `SplitUrl` with null outputs and switch to `kHttpStartUnsupportedScheme` on -2. I re-ask `SplitUrl` rather than changing what `ParseDownloadUrl` returns, because I'm not sure its callers expect a new code, so that needs a look. The log line and the return value stay as they are. Tests: "HTTPS://x" gives the new failure, "HtTp://x/" is accepted, and a URL with no scheme still gives the bad-request failure.